Some of the code is not laid out the way the project's formatter would lay it out. One example is the `columnaSigno_` initializer in the `Calculo` constructor, and the test file has the same problem. Reformat it so that running the formatter produces no changes, which keeps future diffs limited to real edits. Behaviour must not change.

Right now `columnaSigno_` is initialized with the call to `con.existeColumna(QStringLiteral("Estructura"), QStringLiteral("SumaConSigno"))` broken after its first argument. The ternary branches are indented four columns past the start of `con.existeColumna`, not aligned under that open parenthesis. The result is either `SumaConSigno` or `0 AS SumaConSigno`, and it handles books that lack the column, which are the two-sided ones. The formatter would rather open a fresh line after `columnaSigno_(` and keep both arguments of the call on one line, indenting the `?` and `:` branches beneath it. The importation test has the same drift in how the `escribir` string concatenation, the `importar` call and the `esperado` list alignment are wrapped.

I plan to apply the formatter's output directly rather than hand-tune a layout it would only rewrite again. This is whitespace only. The condition, the two strings, the comment and the initializer order all stay the same. No new test is needed, because the existing import tests, such as `perdidaConElModeloDePymes`, should pass unchanged. The real check is that the formatter reports nothing left to change.